Formatting a photo's file-modified time as local time goes through a call that returns one shared result for the whole process. When several threads format timestamps at once, they can overwrite each other's results and produce wrong dates. The conversion should work correctly when called from multiple threads concurrently.

Right now fileTimeText converts info.fileModified with std::localtime and formats the returned pointer with strftime, using "%Y:%m:%d %H:%M:%S". If the pointer is null or the result is not 19 characters, it falls back to "0000:00:00 00:00:00". The problem is that localtime hands back a static std::tm shared by every caller. If another thread converts a time between our call and strftime, we print its date and not ours. It also reloads the time zone on every call, which is wasted work when many photos are processed.

My fix is to fill a local std::tm with the reentrant variant. On Windows that is localtime_s, which takes its arguments in the opposite order and returns zero on success. Elsewhere it is localtime_r, which returns a non-null pointer on success, so I need an #ifdef. I keep strftime and the fallback string exactly as they are, so a failed conversion still gives the zero timestamp. I considered putting a mutex around localtime instead, but that would still leave other callers of localtime elsewhere racing on the same static result. Other files may have their own localtime calls that need the same treatment. A test should run fileTimeText from several threads on different timestamps and check that each output matches its own input.